When the terminal restarts the link mid-session by sending a SYN, our side (the initiator) keeps its old outgoing numbering. The terminal then reads our next frames as a gap it can never fill. A half-built outgoing frame also survives the reset and sync, so stale bytes can end up in front of the next record. Attaching a new lower stream starts nothing fresh either. A peer restart, a sync and a new lower stream should each leave no leftovers. After a restart, output should resume on a correctly numbered link, with loss of unacknowledged data still reported once.

Today `OnSyn` marks output as dropped only when `send_queue_` is non-empty, then calls `Reset`. `Reset` clears the receive and send queues and `rx_count_` and bumps `resets_`, but it leaves `builder_` alone. The next `Write` or `Flush` returns `kFbPeerRestarted` once and then carries on with `next_outgoing_` where it was. The terminal has renumbered its side and expects ours to follow, so our next DATA looks to it like a gap. `SetLower` only swaps the pointer, so queues, the builder, numbering, retransmit estimates and flags all carry over into a stream that has none of our bytes.

I could perform our own handshake directly inside `OnSyn`. But that runs on the read path, possibly inside a pump, and writing a SYN there and waiting for the answer would nest I/O. I prefer to set a `resync_pending_` flag and let the next `Write` or `Flush` run a `Handshake` before anything else, through `ResyncIfRestarted`, before `TakeOutputDropped`. That way the call that reports `kFbPeerRestarted` has already tried to renumber. If the handshake goes unanswered, the flag stays set and the next call tries again; with a zero timeout that call returns `kFbTimeout`. Only initiators set the flag. A non-initiator already answers a SYN with its own number and resets.

There is a trap. Our own `Sync` handshake receives the peer's SYN answer through the same `OnSyn`. If that set `resync_pending_`, every sync would schedule another sync. So I track `in_handshake_` and skip the flag while it is set. `Write` now computes its deadline first, so the handshake and `WaitForWindow` share one timeout via `TimeLeft(deadline)` instead of each taking the full `timeout_ms`.

`Reset` must clear `builder_.bytes`, because a partly filled frame belongs to the old stream. A non-empty builder should also count as lost output in `OnSyn`, alongside the send queue. `SetLower` becomes a full session start: it clears both queues, the builder and `rx_count_`, sets `next_outgoing_` to 1, restores `next_expected_`, zeroes the peer version and syn block, resets `retransmit_ms_` to `kMinRetransmitMs` and `ack_samples_`, clears both flags and bumps `resets_`. It does not flush, since the old stream may be gone. `next_expected_` needs a value to return to, so `SetNextExpected` also stores it in `first_expected_`. I expose `resets_` as `Session()`. That lets the record channel above notice the change and drop a half record, which a test on that side covers with a SYN arriving between halves. The -8 text in the link vocabulary gets a real message about the terminal restarting and unacknowledged data being lost.

The frame buffer test should cover both paths in one loop. First it leaves a full frame unacknowledged, a partial builder, and a receive queue holding an out-of-order frame. Then either a sync or a detach and reattach must change `Session()` and leave all three empty. After a sync, `NextExpected()` should be 2; after a new lower stream it should be 1. The first new DATA frame should carry that number.

The existing restart test also needs to change. After the peer's SYN, `ResyncPending()` should be true. The next `Flush` should report `kFbPeerRestarted` after an unanswered SYN, and a zero-timeout `Write` should time out after another SYN. Once SYNs are answered, a `Write` should succeed and clear the flag. A second restart with nothing outstanding should cost only a SYN before the data. The full write sequence should be pinned as SYN 1, SYN 1, SYN 1, DATA 2, SYN 1, DATA 2.